The lane-agreement tests for the two-pass resampler skip themselves whenever the library reports no eight-lane road. That hides a real failure: if the library stops offering a road that the processor actually has, the tests skip quietly instead of failing. Nothing in the output says which roads were compared on a given machine, so a green run may have proven nothing beyond the four-lane road. I want every run to say which roads it exercised and which the processor lacks. A road the processor offers that did not run should fail the test.

Today each of the agreement tests starts with `several_roads()`, which asks `OnRoad(Road::eight).taken()` and skips with "this processor has one road only" when it is false. `expect_same_on_every_road` runs the transform on the four-lane road, then on the eight- and sixteen-lane roads where `OnRoad` says they were taken, and compares samples. `KernelEntriesBecomeTheirWeights` loops over `kRoads` and silently `continue`s past roads not taken. The skip decision comes entirely from the library's own answer. That is the flaw: a library whose detection or dispatch breaks looks exactly like an older processor, and the suite stays green.

So I need a second opinion on what the processor offers, one asked apart from the library. The test utility header is gaining `processor_offers`, which uses `__builtin_cpu_supports` on x86-64 with GCC or Clang: avx2 for eight lanes, and avx2 plus avx512f, avx512bw and avx512vbmi for sixteen. Everywhere else only four counts. It is also gaining `RoadsRun`, whose destructor prints a line of roads with their status, records it as a test property, and calls `ADD_FAILURE` for any offered road that never ran. Each test holds one `RoadsRun` and marks roads as they run. `expect_same_on_every_road` takes a pointer to it so that every call site contributes.

I could simply drop the skip, but then a four-lane-only machine passes with nothing compared and says nothing about it. I could also turn the skip into a failure, but machines without AVX2 are legitimate. Reporting per road, and failing only on the gap between processor and library, covers both cases. Once the skip is gone, the tests run on any machine. On a four-lane-only one the helper still runs the transform on the four-lane road, with nothing to compare it against, and the report marks the other roads as not tested there.

Inside the helper I now assert that `OnRoad(Road::four)` is taken. Four should always be reachable under a limit, and if it is not, the baseline is meaningless. The `ASSERT_TRUE` only returns from the helper, not the test, but it still records a fatal failure, so that is fine. For the wider roads I mark the road as run as soon as `taken()` holds, before the transform and comparison. A comparison failure is reported by `ASSERT_EQ` on its own, so "ran" just means it was exercised. The destructor's `ADD_FAILURE` fires while the test body is unwinding normally, which gtest attributes to the current test.

The same pattern has to reach `KernelEntriesBecomeTheirWeights` and the golden test that loops over `resample_test::kRoads`. That one needs the `using resample_test::RoadsRun`. I also want the file's top comment to say that each test now reports the roads it ran. `OnRoad` itself now holds a `road_limit` and compares `taken_road()`, so the old copy-deletion and restoring of allowed flags move into the library hook. Probably nothing else in this file depends on the removed `several_roads`.

The tests should pin down the following. On an AVX2 machine, the eight-lane road must run in every agreement test. On an AVX-512 VBMI machine, sixteen must run too. On any machine, four always runs as the baseline. To see the new failure path work, I can temporarily make the library's offered road narrower than the processor's. The tests should then fail with "did not run" instead of skipping. The printed line and the "roads" property should show that status per road in the log and the XML output.